When another instance holds the settings file, preparing the plugin for playback can stall the host thread far longer than intended. One preparation reads the stored channel layout, may try to store a new layout choice, and then reads the RMS window length. Each of these can wait on the held file, so the waits add up. Once the file is found held during a preparation, the rest of that preparation should use cached values without waiting again. The layout choice should still be kept and stored by a later preparation, and the meter should still get a sensible RMS window length.

Today `prepareToPlay` calls `chooseLayout (numInputs)`, which goes through `storedLayout` to read the stored layout for that input count. If that read throws `LoudnessAnalyserPluginSettings::FileHeld`, it falls back to `settings.getCachedLastChannelConfiguration`. If the layout the processor wants fits the inputs but differs from the stored one, `chooseLayout` tries to store it. A `FileHeld` there is swallowed, because the processor keeps its choice and a later preparation stores it. `prepareToPlay` then builds `MeterParameters` with `storedRmsWindowLength()`, which calls `settings.GetRMSWindowLength (hostThreadSettingsWaitMs)` and falls back to the cached settings, or to the `CachedSettings` default, on `FileHeld`.

The problem is that each of these steps handles the held file on its own. Nothing stops the next step from trying the file again. The RMS read clearly waits up to `hostThreadSettingsWaitMs`, and the layout read and write probably wait in a similar way. So a file held by another instance can cost one preparation several full waits in a row on the host thread. Once any step has seen the file held, waiting again in the same call is very unlikely to help, because the holder probably still has it.

My plan is to carry what the first step learns through the rest of the preparation. `prepareToPlay` owns a local `fileHeld` set to false and passes it by reference into `chooseLayout`. `chooseLayout` hands its address to `storedLayout`, which sets it when it falls back to the cache. If the flag is already set, `chooseLayout` skips the store. If the store itself hits `FileHeld`, it sets the flag. `storedRmsWindowLength` takes the flag and goes straight to the cached value when it is set. I give `storedLayout` a pointer parameter that defaults to nullptr so its other callers, if any, need no change. `chooseLayout` takes a reference because it is private and its only caller here always has a flag. The header declarations change to match, and the doc comment on `chooseLayout` should say it sets the flag so the caller stops asking the file.

I considered two other fixes. One is a shared deadline across the steps. The other is catching everything once in `prepareToPlay`. A deadline still spends the whole budget when the file stays held, and it would spread timing logic through these helpers. A single outer catch would lose the layout fallback and the RMS default that each helper already supplies. A plain flag keeps each helper's fallback and costs at most one wait per preparation.

A few edge cases matter. If the layout read succeeds but the store hits `FileHeld`, the flag must still be set so the RMS read does not wait. That is why the store's catch sets it. If `storedLayout` throws a `std::runtime_error` that is not `FileHeld`, the flag stays false and the later steps still try the file, which is fine. Skipping the store while the file is held keeps today's promise: the processor keeps `wanted` and a later preparation stores it. If the file is free for the layout steps and only becomes held at the RMS read, one wait still happens. That is the single wait I accept.

A test should hold the settings file from outside and call `prepareToPlay`. It should check that the call waits about one `hostThreadSettingsWaitMs` at most, not several. It should check that the meter gets the cached RMS window length, or the default when nothing is cached. It should check that a wanted layout differing from the stored one is still used, and is written by a later preparation once the file is free. A second case should hold the file only for the write, and check that the RMS read then uses the cache.